When the spool folder cannot be written to, the writer puts a line in the operator log for every single event. That floods the log and never says why the write failed. When a folder holds many foreign entries, each write also scans the same taken names again, and can give up too soon.

What is wanted is one log line when failures begin, giving the reason, and one line when writing works again, giving how many events were held back. Names found taken should be skipped by later writes.

Right now a failed Write keeps the packet in pending_ and calls Tell with WriteFailedText on every failure, so a full disk produces one log line per event. The naming memory in WriteFileLocked only remembers lastBase_ and lastUsed_ from the last successful write, and only for the same millisecond. If every probed name in a round is taken, nothing is remembered, and the next write probes the same names again, up to kMaxNameProbes each time.

I'll replace that memory with a covered run, coveredFrom_ to coveredTo_. It holds names this writer used or found taken. A write whose base falls inside the run starts after coveredTo_. A successful write extends the run, and so does a round where every name was taken. That makes a folder strewn with foreign entries cost the probing once. It also lets me raise the probe limit to a minute of names, 60 × 1000.

For the log, failedWrites_ counts failures since the last good write. On the first failure I tell the name plus LastDiskFailureText, read before the packet is kept. On the next success I tell the count and reset it to zero.

Tests should check a single line with "Причина: диск заполнен." (not on Windows, where errno does not carry the fake's reason). They should also check the recovery line with the count 3, and the existing failure test must match by prefix.